When several stars are threatened only by monsters or other non-player owners, the threat list puts them in reverse star order. They should follow the player-threatened stars in ascending star order, so the listing is predictable and the planner treats lower stars first.

In Find_Threats, non-player threats are gathered into a per-star, per-owner table. The table is then walked with owners from kLastNonPlayerOwner down to kFirstNonPlayerOwner. Inside that, stars go from Ai_Stars() - 1 down to 0, and Record_For creates a record for each star with nonzero strength. A star that had no player threat gets its record appended in that order, so stars threatened only by monsters come out highest first. The descending star loop is the cause. Owners from the last is probably deliberate, so I keep it. I only flip the star loop to run from 0 upward, and I add a comment stating the intended ordering.

Stars already recorded from player threats keep their earlier slots, because Record_For probably reuses the existing record through map. So only the new records shift. The test puts ships of owner 11 at d and b, a raider at a, and plans as player 1. It should pin down that the count is 3 and that the records come out as a, b, d.